The save writer only protects some of its text fields. A comma, a line break, a leading space or a double quote in the second or third companion name (C1_S, C3_S) can break the fourteen-line save layout, so a reload gives back wrong or shifted values. Every text field should be written so that it reads back intact, with quotes dropped as the only loss.

Today the round-trip test only puts awkward text into P1_S, NM_S and C2_S. Those come out wrapped in double quotes, with any embedded quote stripped, and with a CR LF inside the text written as CR CR LF. C1_S and C3_S keep the plain values from filled and come out bare as 001 and 003. So nothing checks what happens when those two fields hold a quote, a comma or a line break. Probably they are written raw, and a line break there would add a line to the file and shift every field after it on reload. I want all five text fields to go through the same rule: strip double quotes, and quote the value when it needs it.

From the expected output, the rule appears to be conditional. "\"q\" first" should come out bare as q first, because with its quotes gone nothing in it needs quoting. "two\r\nlines" should be quoted, with the same CR doubling as before. " Far Land", which has a leading space but no line break, should still be quoted. The writer should probably decide quoting per value rather than per field, and the reader still needs a look to make sure it handles a quoted value that spans a line break in any field. The test should pin down the exact bytes, check that no temporary file is left, and check that a reload matches the input once the quotes are removed from C1_S and C2_S.